The routine list in the manager dialog lets only one row be selected at a time. Users want to pick several routines with Shift or Ctrl, as in other report lists, so they can act on a group of them. The grid's context menu should also offer the editing actions, so they are reachable by keyboard and screen reader.

CControlList::Attach sets the table to SelectRows with SingleSelection, and the test LooksLikeAReadOnlyReportGrid pins that single mode. OnSelectionChanged already sends one notification per row, with deselected rows first. It already loops over every deselected index, so it should cope with several rows changing at once. Only its comment, which speaks of single selection, needs rewording. I switch the mode to ExtendedSelection so Shift and Ctrl work the usual way. I also add SelectedRows, which returns the rows in sorted order, and SelectRows, which restores a set of rows. SelectRows skips out-of-range indices and puts the current index on the first row of the list it is given, so keyboard navigation picks up from there.

A SetBusy helper disables the list while work runs and gives focus back afterwards only if the list had it before. In the test I change the expected mode to ExtendedSelection. The dialog's accessibility test should now expect the fuller menu: remove, move up and down, replace, rename and settings come before export, back up and restore. The dialog code still needs a look so that it handles several selected rows.